Headers across the project are included by bare file name, such as "EntryCell.h" or "ScreenCursor.h". That depends on a flat include search path and hides which area of the code a header belongs to. Operations and phases are plain integer constants like OPERATION_ADDITION, so any number can be passed where an operation is meant. The tests should include headers by their path under the source root and use the project's scoped enumerations for operations and phases.

This practice-window test file includes its fixture and the widget, platform and engine headers by bare name. It poses problems with the integer constants OPERATION_ADDITION and OPERATION_SUBTRACTION, both through the fixture's pose helper and through a direct PoseProblem call on an ExerciseState. The project is moving headers into folders: tests/support, widgets, platform and engine. It is also replacing those constants with scoped enumerations, Operation::Addition and Operation::Subtraction, and Phase::FirstTry for phases. Once the bare-name search path and the old constants are gone, this file stops compiling, so it has to follow.

The fix is mechanical. Each include becomes its directory-qualified path. WorkedAnswer lives under engine and ScreenCursor under platform; the rest are widgets, and I sort them by path. Each operation constant becomes its enumerator. I do not keep integer aliases for the old names, because the point of the change is that the compiler rejects a stray integer. That means pose and PoseProblem must take Operation. The sibling test files, including any struct fields that hold an operation, have to change in the same way. The assertions themselves stay the same, so these tests still pin down behaviour: keyboard entry and the retained working directory. If the suite builds and passes, the rename lost nothing.